The quarn window always opens at a fixed 640x480 client area. There is no way to pick a larger or smaller window from the command line. On big screens the model viewer is cramped, and someone who wants sprites or screenshots at another size can't get them. I'd like a `--size WxH` option, for example `--size 1024x768`, that sets the window's size in pixels. Values that are malformed or unreasonable should be rejected clearly, with usage output. The usage text should document the option and its default, and note that the viewer's window can also be resized.

Today the main program's option loop knows about windowed and fullscreen mode, exec lines, autoexec, dialogs, script memory and the view/render arguments. Nothing feeds a window size through. The form builds its window from the `ClientWidth` and `ClientHeight` constants, which are 640 and 480. So the size is fixed because the options struct has nowhere to carry it. I'm adding `Width` and `Height` to `TMainFormOptions`, defaulting to those constants. For that the constants have to move above the struct in the header. The form then uses them when it makes the window and the GL context. That side is in other files; here I parse the argument and store it into `options.Width` and `options.Height`.

For parsing I use `sscanf` with `%5d%c%5d%n`. It is short and stays in C style like the rest of this file's output. The `%n` count has to equal the string length so trailing junk is rejected. The separator must be 'x' or 'X'. `sscanf` happily skips leading whitespace and accepts a sign, so I also require the first character to be a digit. The `%5d` width caps each number at five characters, which avoids overflow. The range check then does the real limiting, with both sides between `MinWindowSide` (160) and `MaxWindowSide` (8192). Small windows would break the console and font layout, and huge ones are almost certainly typos. The output values are written only on success, so a failed parse leaves the defaults alone. A missing argument and a bad argument get the same message, which names the limits and an example, followed by usage on stderr and exit code 2. That matches how `--script-memory` errors are handled.

Other parts need to follow. The usage banner gains the option, so the `[FILE.bot]` line wraps onto its own line. The option's help text states the 640x480 default and that the viewer's window can also be resized. That resizing comes from the form side: it marks the window resizable when a view is requested, and each frame it checks the client size and, when that has changed, pushes it into the camera, console and font. Whether fullscreen mode honours the requested size depends on how `TOpenGL` uses `Width` and `Height`. That still needs a look.

Tests should pin down the parsing. "1024x768" and "1024X768" are accepted. "160x160" and "8192x8192" are accepted at the bounds, while "159x480" and "8193x480" are rejected. " 640x480", "+640x480", "640x480x", "640*480", "640x" and an empty string are all rejected. A six-digit side is rejected rather than overflowing. `--size` as the last argument should exit with code 2.